Texts the INI may reword, such as the memory labels, the editor size line and the too-large export message, go through a macro-only formatter, and the export message has a fixed wording. Every reworded template should fill the same way, and every text should come from the text table.

Right now the MacroDirectory header declares MemoryTotalText, MemoryUsedText, MemoryFreeText and EditorSizeText, each with a default English pattern. Their bodies live in the directory's source and call the FormatTemplate from macro/MacroTextFormat.h, using IntArg and FixedArg keyed by conversion strings like "%3.1f" and "%4d". MacroTooLargeText in the macro file code hardcodes its English sentence. Display wording has no place in a class that tracks slots and free bytes, and a second formatter means reworded templates can behave differently from text to text.

I'll drop these four declarations and their definitions. I'll make MacroTooLargeText take the table's pattern and fill it through text::FormatTemplate from base/TemplateFormatter.h. The memory and size labels probably need rebuilding near the display code on that shared formatter, and every caller needs a look. The directory tests lose their text checks, and the old FormatTemplate test goes. The step-text test should pin down %i and left-justified %-4d, and confirm that stray %s and %n stay literal.